In the test TextureUnitsShowTheirTexturesAfterUploadsAndReleasedNames, texture stage 1 is set to select its texture before the loop starts. So it is already active during the stage-0 round, when only stage 0 should decide the output. The stage-0 round therefore does not check stage 0 on its own. Each round should exercise only the unit it is meant to test, so that a failure points to the right stage.

Right now the test sets stage 1's D3DTSS_COLOROP to D3DTOP_SELECTARG1 once, before the loop over stages 0 and 1. In the stage-0 round, stage 0 is pointed at its texture. But stage 1 sits above it and selects its own texture, so stage 1 probably decides the final colour. The stage-0 check then passes or fails on stage 1's output, not on stage 0's. Stage 1's alpha op still uses SELECTARG1 in both rounds. I leave that as it is, since the colour op is what matters here.

I will set stage 1's COLOROP inside the loop on every pass: D3DTOP_DISABLE when stage is 0, and D3DTOP_SELECTARG1 when stage is 1. Disabling stage 1 ends the pipeline after stage 0, so the stage-0 round reads stage 0 alone. Writing the op on every pass also keeps the two rounds apart whatever order they run in. I will move the comment about the fixture's stage 0 next to that line and note that stage 1 gets its own round. Nothing else in the test should need to change.